When the home workspace reloads chart data for a code, the work happens on a background thread, but the application's status bar gives no sign of it. The user sees no wait indication until the charts change. The status bar's wait picture should run for as long as a reload is working. It should stop when the load finishes, including when a newer reload replaces an older one. Each finished reload should also get the bar repainted so the stopped state shows. A test should pin this down so the indication cannot silently go missing again.

Today `HomePanel::ReloadKeisenData` marks the charts busy with `SetChartsBusy(1)`. It then starts `ReloadKeisenThread` with a `ReloadParam` that carries the panel, the code and the generation. The thread calls `BuildAndPost` and frees its parameter. Nothing in this path touches the status bar, so the operating status bar's wait flag (`IsWaitThread`) never turns on during a reload.

I'll take the bar on the user-interface thread when the reload starts, through a small helper that asks `apli` for its status bar and `dynamic_cast`s it to `VoOperateStatusBar`. The bar goes into the thread's parameter as a non-owned pointer, so the worker never reaches back into the application object. When there is no app, or the bar is of another kind, the pointer is null and the thread skips all of this.

The thread sets the flag to 1 before `BuildAndPost` and back to 0 after it. It then posts a `WM_COMMAND` with a new `HomePanel::kStatusBarRepaint` id to the bar's window, if it has one, so the UI thread repaints rather than the worker drawing. I could have ended the wait in the handler for the data notice instead. But a superseded or cancelled reload probably never delivers that notice, and the wait would then hang. Ending it at thread exit covers every path, cancelled or not.

The risk is two threads toggling the same flag. The comment I'll write rests on a newer reload joining the older thread before it starts its own, so one thread's "off" cannot land after the next one's "on". I still need to confirm in `ReloadKeisenData` that the join really happens before `CreateThread`. The bar also has to outlive any running thread. That is an ordering point for shutdown that deserves a look.

For the test, I need the thread held mid-load deterministically. Entering the price database connection's `sqlite3_db_mutex` while the reload starts keeps the thread blocked inside its read. While the lock is held and after it is released, the test checks three things:
- pumping messages sees `IsWaitThread()` become 1;
- the notice has not yet been queued;
- after release and `WaitReload`, the flag is 0, a repaint command arrives, and bars are loaded.

A subclass of `VoOperateStatusBar` overrides `OnCommand` to count the repaint ids. The second half covers replacement. It starts a reload for another code under the lock and waits for the flag, then starts a newer reload. After `WaitReload` the flag must be 0, at least two more repaints must arrive (one per thread), and the daily panel must end with 120 priced bars. Finally the test unhooks the bar from the app and destroys its window.